When a drawing is made under a turned UCS, the code draws each piece under the world system and only afterwards carries it into the UCS. Lookups made against entities already in the drawing, such as finding the nets a reinforcement line crosses, search at the piece's world-system coordinates rather than at the place the piece will end up. So they find the wrong nets or none. Point lookups need to land where the geometry will actually stand.

Today `zv_ucs_piece_begin` reads the UCS origin and angle, remembers only the angle in `g_piece_turn`, and switches to the world UCS. `zv_ucs_piece_end` resets the turn and restores the previous UCS. Code that needs a direction against world geometry can ask `zv_ucs_piece_turn`. Nothing, though, can map a point laid out in the piece to where it will stand once the piece is carried into the UCS. `wap_net_select` builds its fence from the raw start and end points, so under a turned or offset UCS it searches in the wrong place. I'll keep the origin next to the turn, set it in begin and clear it in end. Then I'll add `zv_ucs_piece_point`, which rotates x and y by the turn and adds the origin, with z shifted only by the origin's z.

I'm choosing this over having callers combine `zv_ucs_piece_turn` with their own origin handling, because callers should not each rebuild the transform. Outside a piece both values are zero, so the function returns the point unchanged, and the world case stays as it is. The distance along the fence line is unchanged by a rigid move, so `wap_net_select` can map just its endpoints. A test should draw nets in the world, begin a piece under a rotated and offset UCS, and check that the selection finds them.